This header no longer matches what the project's formatter produces. The trailing comments on the `SlotRead` fields are padded out further than the formatter wants. Several of the `NUV_DIGEST_*` macros that build a `SlotRead` sit on single long lines that the formatter would lay out differently. As a result, any formatting check or reformat pass over the tree flags this file, which adds noise to unrelated work. I want the file to match the formatter's output exactly, with no change in meaning. Every macro should still expand to the same kind, size and limit as today.

Today `SlotRead` carries `reads`, `size` and `limit`, and the two numeric fields have trailing comments padded with extra spaces. The digest macros `NUV_DIGEST_PATH`, `NUV_DIGEST_TITLE`, `NUV_DIGEST_TITLE_OR_NULL`, `NUV_DIGEST_IN`, `NUV_DIGEST_BYTES_IN` and `NUV_DIGEST_WHOLE_IN` each expand to a braced `SlotRead{...}` written on one line. Nothing is wrong with what they produce. The problem is only layout: the formatter wants the comments closer to the code. It also wants each of these macros broken after the name with a backslash, with the body indented on the next line. Inside a macro it does not treat the braced initializer as C++, so it writes `SlotRead { ... }` with spaces around the braces.

I could hand-tune the macros into a style I like better, or wrap them so the formatter leaves them alone. I would rather take the formatter's output as it is, even the odd-looking braces, because any hand layout gets reflowed on the next run and the check keeps failing. The formatter breaks all six macros the same way, including the shorter ones, so the group stays uniform. The `kNothing` macros are short and stay on one line.

The edge cases are mechanical. Each continuation backslash must end its line with nothing after it, or the macro breaks. The expansions must stay token-for-token the same: the same `Reads` kind, size and limit. That means `NUVRELOS_PATH_MAX`, `NUVRELOS_TITLE_MAX`, `sizeof(type)`, `size_t{1} << 20` and `size_t{64} << 20` in their current slots. Other files probably get the same formatting pass, such as the test file's long string literals, and that is worth a look. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the file untouched.